When the site simulator fails to start because a port cannot be bound, the caller only gets false back. It cannot tell which socket was refused, which port that was, or why. Users need to know which port clashed, and for what reason, so they can pick free ports and retry.

Today CSimUnitServer::Start binds a PUB and a ROUTER socket on its worker thread. Any zmq::error_t is caught, and the code only sets the promise to false. m_bindError is already a member, but in this class nothing fills it, and nothing records which of the two binds failed. The site simulator above it wants to report a specific port (ZOR, alarm, TPS, each as pub or ctrl) together with the zmq error text. So the unit server has to expose both facts. I'll add a small Socket enum with Pub and Ctrl, plus RefusedSocket() and BindError() accessors.

I'll set m_refused to Pub before the first bind and switch it to Ctrl just before the router bind. Then the catch only has to store error.what(). If the setsockopt calls throw instead, that gets reported as Pub, which seems acceptable. m_bindError has to be cleared at the start of Start so an error from an earlier run can't leak into a later one.

The simulator then maps the refused socket to the right wanted port number. Tests should hold one port open and check that the reported socket and message match it, once for pub and once for ctrl.